The sources are still wrapped at a narrow width and aligned by hand, so running the project's formatter with its current settings rewrites many files. I want the tree to match that style so formatting checks pass and real changes stop being buried in reflow noise.

In this header, the declarations of renderLook and writeContactSheet break their parameter lists earlier than the wider line limit the formatter now uses calls for. The same thing happens in the matching implementation file and in many other headers and sources. Elsewhere, trailing comments are lined up by hand past the column the formatter picks, include blocks are not sorted, and there are stray double blank lines. Each of these differs from what the formatter produces, so every formatter run creates churn.

My plan is to run the formatter across the whole project rather than fix files by hand. That way the result is exactly what the tool would produce, and a later check will not flag anything. Nothing about behaviour changes: the signatures, parameter order, defaults and comments all stay as they are. The one thing to watch is include reordering, since a header that silently depended on an earlier include could stop compiling. The checks I care about are a clean full build and a formatter dry run that reports no differences.